A headless run of the host today does more than it should. Opening a screen can create its tables. Pressing a button that writes data works with no consent. Any confirmation box simply takes its default answer. A scripted run should only write to the database, or confirm an action, when the user asks for it on the command line with --yes.

The other modules now carry the guard. HostUi gains a headless "yes" setting, and headless message boxes decline a confirmation unless that setting is on. frmExpense creates its tables only when writing is allowed. RunHeadless sets the flag from the command-line option. This group-type test assumes the old behaviour: it drops mn_GroupType and mn_GroupItem, expects ShowMe to recreate them, and expects cmdDelete_Click to go through the delete confirmation. With headless mode on and no yes, both would now fail. So initTestCase also switches yes on, because the test plays a user at the window who confirms.

I don't want the test only to work around the new rule; it should also pin the rule down. In groupsAndMembers I turn yes off, call load on a throwaway frmGroupType, and check that mn_GroupType still does not exist. frmGroupType probably needs the same mayWrite guard around its table creation that frmExpense gets, and I still need to check that. Before the confirmed delete, I turn yes off and check that cmdDelete_Click returns false and both groups remain. Each time I switch yes back on, so the rest of the test runs as before.